The IR describes type kinds, contract kinds, function kinds and visibility as free-form strings. The allowed values appear only in comments, so a misspelled kind such as "unit" compiles without complaint and silently never matches. Every comparison against these fields is a string compare. I want these fields to be closed sets that the compiler checks. The text the printer, the reports and the hole scopes emit must stay exactly as it is. The compiler's words must still read back from the AST, and anything missing or unrecognised must map to a well-defined "unset" value.

At present `TypeRef::Kind` is a `std::string`, and a comment lists the allowed words: "bool", "string", "address", "bytes", "uint", "int", "int_const", "mapping", "array", "struct", "enum", "contract", "unknown", plus "" for the zero type. `ContractKind` and `Visibility` are only aliases of `std::string`. `Function::Kind` is a plain string documented as "function", "constructor", "fallback" or "receive". Every predicate compares against a literal, for example `IsU256` checks `Kind == "uint"`. Callers such as `innermostMapValue` in codegen and `parseElementaryType` and `typeFromDescriptions` in the type reader do the same. A typo in any of these literals builds cleanly and behaves as a mismatch, and nothing enumerates the set.

I will turn each field into a scoped enum with a `uint8_t` underlying type. A tagged constant wrapper is the obvious alternative, but it would keep the string compares and still let arbitrary text through. An enum gives exhaustive switches and makes typos compile errors. The text is still needed, because the IR printer, the reports and the hole scopes write these words, and `IdentExpr::Name` holds an elementary type's word when it is used as a conversion. Each enum therefore gets a text function. For the three kinds the compiler supplies (contract, function, visibility) I also need a parse function from the compiler's word. Visibility already names a field in `Function` and `StateVar`, so its functions are called `VisibilityText` and `VisibilityFromText`. The kind enums share an overloaded `KindText`.

The edge cases are the empty and unrecognised values. `TypeKind::Zero` keeps the current meaning of "", the omitted slot of a tuple declaration, and its text is empty. The other three enums get an `Unset` member whose text is "". Parsing maps any other word to `Unset`. That covers case variants like "Contract" and words the compiler may emit that we don't model, such as "freeFunction" or "default". The old code kept such strings verbatim, so this does change behaviour. The risk is small for contractKind, because the compiler always writes one of the three known words there. The fields in `Function`, `StateVar` and `Contract` get default initialisers of `Unset` so that value-initialised records read predictably. `TypeRef::Kind` defaults to `Zero`, which matches the old empty string.

`MakeType` and `NamedType` take a `TypeKind` instead of a string. The header adds `<string_view>` for the new declarations. I will also take the chance to fix the `UnaryExpr::Prefix` comment. The old wording said lowering sets the flag for postfix operators too, which is misleading. It should say plainly that the flag is false for x++ and x--, whose value is the operand's value before the change.

Every user has to move over. The type reader in `parseElementaryType` and `typeFromDescriptions` needs updating, and so do codegen's `gnoType` and `innermostMapValue`, lowering's reading of contractKind, the function kind and visibility from the AST, and the printer. Anywhere text is written must go through the text functions so the output stays byte-identical. Probably some places also switch on kinds, and those should become exhaustive switches. The existing predicate tests build types with `MakeType("uint", ...)` and must switch to the enum; small helpers for address and bool will keep the case table readable.

The tests should pin every `TypeKind` to its exact text, since downstream output depends on it. They should round-trip each compiler word through the parse and text functions for contract kinds, function kinds and visibilities. They should also check that "", a wrong-case word, "freeFunction" and "default" all parse to `Unset`, and that `Unset` prints as the empty string.